Fuzzing found that zero-byte reads and writes on a BitStream with no storage pass memcpy a null pointer, which is undefined behaviour. Reading or writing nothing should do nothing: leave the destination and offsets alone, and report success on reads. A regression test should lock this in.

I think the aligned-byte and raw-byte paths in BitStream, and the bit-read path, call memcpy even when the length is zero. When the stream was built with nullptr and zero bytes, or the caller passes a null source with zero length, memcpy gets a null pointer. Fuzzing with a sanitizer flags that even though no bytes move. The fix is to return early when the count is zero, before any copy or offset arithmetic. I prefer that to putting a non-null guard at each memcpy, because the early return also skips any alignment or offset work. I still need to check that every path that copies bytes gets the same guard.

The test builds BitStream(nullptr, 0, false) and calls ReadAlignedBytes, Read(char*, 0) and ReadBits with zero counts. Each should return true. The sentinel byte 0x5A should be unchanged and GetReadOffset should stay 0. It then writes a null char pointer with length 0 and calls WriteAlignedBytes(nullptr, 0). GetNumberOfBitsUsed must stay 0. Reading a RakString from that empty stream must fail cleanly rather than copy from null.